The traffic log's hex dump of each datagram is slow under load. When a responder is flooded, every datagram produces two log lines, and a 512-byte datagram becomes 1,535 hex characters, so formatting the payload becomes a hot spot. Make the hex rendering cheaper per byte, with output that stays exactly the same: uppercase digit pairs separated by single spaces and no trailing space.

In AppendTrafficLine, appendHex resizes `out` once to `size * 3 - 1` and writes into it in place. The per-byte loop has a branch for the separator and does a shift, a mask and two lookups into kDigits, one per nibble. That is three single-character stores per byte, and on a flood this runs for every received and sent datagram. I want a single fixed-width store per byte. I'll build a static table of 256 four-byte cells once, each holding the two hex digits followed by spaces, and memcpy four bytes per input byte while stepping the pointer by three. Each copy's last byte is overwritten by the next copy, so the branch goes away and the spacing falls out of the stride.

The catch is the last byte. Its four-byte copy writes two bytes past the final text, so I first resize to `size * 3 + 1` to keep the write inside the string. Afterwards I shrink back to `size * 3 - 1`, which drops the trailing space and the spare byte. The existing `size == 0` early return still guards against underflow. A test should compare the output with the old format for sizes 0, 1, 2 and 512, and for byte values 0x00 and 0xFF. It should also check the JSON path and that nothing follows the last digit pair.